Rising, setting and twilight times ignore how high the observer stands above the sea. From a mountain or a tall building, the Sun and Moon rise earlier and set later because the sea horizon dips below the level. Times should account for the observer's height, and stay unchanged at sea level.

Today FindCrossings searches for the instants when the body's altitude passes the asked one, for example the standard altitude of rising. It takes only longitude and latitude, so every observer sees the horizon as if from sea level. From a height h metres the sea horizon lies lower by the Nautical Almanac's dip, 1.76′√h, and the refraction over the ground is already in that figure. So the crossing has to be searched at the asked altitude minus that dip. I keep FindCrossings as the plain altitude search, because transits and band edges must not move with height. I add a dip function and a site-aware wrapper that lowers the altitude by the dip. The report code also has to lower the Moon's altitude and the Sun's horizon-based kinds by the same amount.

A height of zero or below gives no dip, so there is no square root of a negative number, and a sea-level site matches FindCrossings exactly. The tests should check the dip against the table: 5.6′ at 10 m, 17.6′ at 100 m and 55.7′ at 1000 m. From 1000 m at Madrid on the June solstice, sunrise should come earlier and sunset later. At each crossing the Sun's altitude should sit at the standard altitude minus the dip.